Everything known about a block (its name, whether a body holds it, whether its values carry units, how its payload is laid out) is spread over separate lists and hand-written checks that have to agree. I want one description per block, plus a yes/no answer to whether a number names a block.

Today this knowledge is scattered. `blockName` keeps its own name array. `Body::exists` is a switch over every block. `holdsUnitData` loops from `kNodalCoords` to `kLastBlock` with an exclusion list written by hand. `Contents` special-cases 33 and the 1..`kLastBlock` range itself. This header describes payloads in general terms: little-endian, arrays as a 64-bit count plus raw values, units named by block 11. Adding one more case to each switch, as the code invites, only adds lists that can drift apart. So I'm moving everything into a `kBlockTable` of `BlockLayout` entries, each with a `present` test and traits such as `kUnitFree`, found through `findBlock`. The codec comment will point to block_table.cpp, which probably needs to take over the removed layout notes, and this header will declare `isBlock`. Its definition still has to be written, probably on top of `findBlock`.

The gap at 33 and numbers outside 1..37 are the edge cases. `Contents` must still pass over 33 quietly and report an error for anything outside the range. `holdsUnitData` used to skip blocks 1–3 because of where its loop started. The header always exists, so version, header and content summary must be marked `kUnitFree`, along with units, faces, interface nodes, transformation and topology. Otherwise the result changes. Tests should check that `isBlock` holds for 1..37 except 33, and that `exists`, `blockName` and `holdsUnitData` give the same results as before.